When one pupil is signed in on two computers at once, both runs start from the same records in the pupil's folder. If one run exits first and copies its new records, the second run's exit then finds records already sitting at the numbers it expected to use. Today the second exit can overwrite those records or set them aside as if they came from an earlier round. Every answer from both runs must survive: the later run's records should go in after the existing ones, keep their own order, and leave the counter naming the last record.

As I read the exit copy, it lists the working records with listMatching on "*.dat" and copies each one under its own name into the pupil's kaitou folder. If a record of that name is already there, the existing earlierRecordIsSetAsideNotReplaced test shows it is moved into a reset folder and treated as left over from an earlier round. That holds when the pupil really restarted a box. It is wrong when the clash comes from another run of the same pupil that started from the same point, because that other run's records 4 and 5 are just as current as ours.

The information needed to tell the two cases apart is probably numberAtStart: the count a box had when this run began. Records above that number that appear in the pupil's folder before this run exits were written by a concurrent run. I want any record file left untouched by a copy, so a small check like isRecord marks answer records as never replaced. This run's records then get numbers after the highest one present. To keep their order they must be copied in number order, box by box. The name order from listMatching probably puts "_10" before "_2", so I sort the records by parsed page, box and number first. A second change comes with this: the claim made during exit, when a working folder belongs to someone else, must take only this run's own folders. It must not take shared folders or other runs' folders, because another computer's run may still be live.

There are edge cases to watch. The existing set-aside behaviour for a real earlier round must still work, so that test has to keep passing. The counter must name the last renumbered record, not the last original number. The working folder must end up empty so nothing is copied twice.

The new test sets records 1 to 5 from "theirs" and gives this run working records 4, 5 and 6 with numberAtStart of 3 for page 1 box 0. It checks that the exit closes with nothing kept, that 1 to 5 are byte-identical, and that 6, 7 and 8 hold our 4, 5 and 6 in that order. It also checks that no ZELReset folder appears, that the written counter is 8, and that the session record dir has no .dat files left.